The end-to-end window tests can only run their Wayland checks against Weston, because the test support code is tied to Weston's own class. We want to run the same Wayland tests on other Wayland compositors too, such as mutter, KWin and sway. A test should be able to ask any compositor for its output window and size, its client environment, a named client, that client's requests and its window title, without knowing which compositor is running.

Right now WestonSession is a standalone class. It defines its own WindowId, its own Client struct and its own Title helper, which takes the last xdg_toplevel.set_title argument from Requests and strips the quotes. It also does not record the output size it was started with, even though StartOnX11 receives outputSize. I plan to make WestonSession derive from a shared WaylandCompositor interface. That interface supplies WindowId, Client and probably the generic Title, which is built only from Requests, so I can delete Title here rather than duplicate it in every compositor. The test code can then go through the interface and stop switching on the Weston kind.

The overrides that remain are OutputWindow, a new OutputSize, ClientEnvironment, ClientNamed and Requests. ClientNamed's return type now names WaylandCompositor::Client. To back OutputSize, StartOnX11 stores outputSize in m_outputSize. The destructor becomes an override, so the base needs a virtual destructor. I still need to check that the base's Title behaves exactly like the one I am removing. The tests should show that the title, size and centring checks still pass on Weston through the base interface.